A long-running program that uses the SDL audio output slowly leaks memory. SDL keeps a small per-thread block (its error text) for every thread that calls into it, and frees it only for threads SDL created itself. Our opens, device listings and closes each run on a fresh thread, so every reopen leaves one of those blocks behind. Each such thread should hand its block back when it ends.

Separately, whatever the caller sets up before starting an output, such as the mixer's format, must be plainly visible to the device's thread from its first block on. What the callback did must likewise be visible to the caller once stop() returns. Neither should depend on SDL's internal locking.

Today every SDL entry point is reached through sdl(), which loads the library once with dlopen and resolves the functions into a static SdlApi. SDL allocates thread-local state, at least its error message, on any thread that calls it. It releases that state only for its own threads. Our bounded open, device listing and close each run on a thread we spawn and then drop, so each leaves that state behind. It is small, but a program running for weeks and reopening devices keeps adding to it. SDL 2.0.16 added SDL_TLSCleanup for exactly this case.

I don't want to require 2.0.16, so I resolve SDL_TLSCleanup with a plain dlsym after the required symbols and leave it null when the library lacks it. It does not take part in the `ok` result. I also need to check that this dlsym never runs with a null library handle when dlopen has failed. To call it at the right moment without touching every thread entry point, I split the loader into loadSdl() and make sdl() declare a thread_local object whose destructor calls TLSCleanup if present. The first sdl() call on a thread arms the cleanup, and the thread's exit runs it. The alternative of calling cleanup explicitly at the end of each worker lambda is easy to forget and misses early returns.

The catch is SDL's own device thread. The audio callback must not allocate, and constructing a thread_local with a non-trivial destructor may allocate on first use. So the callback must never go through sdl(). That still needs checking across the callback path; anything it needs would have to come through loadSdl().

The second issue is ordering between the caller and the callback. FStarted is a plain bool written from caller threads and never read by the callback. It carries no ordering. The mixer's format, set before start(), currently reaches the device thread only because SDL happens to lock internally around unpausing. I'm replacing it with an atomic FRunning. start() stores true with release before unpausing. The callback loads it with acquire and renders only when running and not disconnected; otherwise it writes silence. open() and close() reset it, and stop() clears it first. This also keeps a callback that begins after stop() has cleared the flag from rendering. On the stop side, the lock/unlock pair guarantees a running callback has returned. I add a wait until FInRender reads false with acquire, so the callback's writes are published to the caller through the last flag it clears. That relies on the callback clearing FInRender as its final store, which I should confirm, and ideally make a release store.

Elsewhere, openOutput gains a keepMixerFormat argument. It must set the mixer to the output's granted format before start(), because an output may pull its first block during start. A block rendered for the wrong channel count would overrun the buffer. Callers of openOutput and reviveDevice need updating to match.

A test should pin down that an output which reports one channel at 48 kHz and renders inside start() gets silence in exactly one channel's worth of samples, with nothing written past the block. The ordering itself is hard to test deterministically. The TLS release could at most be checked by opening and closing many times under a leak checker.